When two workstations open "Wybór składników" and both press "Zapisz", the later save silently overwrites the component flags the other one stored. The save should notice that the flags changed since they were shown and ask before replacing them. Those flags decide what the analyses, their printouts and the viewer show.

Today ComponentChoiceDialog keeps only m_unchanged, the ticks as loaded, so it can ask about leaving with unsaved ticks. saveChoice hands ticked() straight to AnalysedComponents::saveFlags and reports a failed commit. Nothing remembers which stored version the ticks were based on, so a concurrent save elsewhere is overwritten without a word. The losses dialog has the same gap, and I'm fixing both the same way: LossStorage gets held() and a save that goes through SaveSteps::change, and its dialog goes through CatalogueSaveDialog.

So the choice dialog gains a HeldVersion m_held, which needs db/SaveSteps.h in the header. loadContents resets m_held, then fills it from AnalysedComponents::held right after readFlags. That way the version matches the ticks on screen, and a failed load leaves it empty. saveChoice goes through CatalogueSaveDialog::save with AnalysedComponents' changed question and replaced message. The AnalysedComponents side (held, a versioned save, replacedMessage) still needs writing and a check. Tests should pin down three things. A save over an untouched version writes and updates m_held. A change made meanwhile asks, and writes only if the user agrees. An import made meanwhile writes nothing and says so.